When I choose "Read the keyboard again" with unsaved edits, the confirmation question says the keyboard was changed elsewhere. That is wrong in this case: nothing else wrote the keyboard. I asked to read it again, and my pending edits are about to be thrown away. The question should say that reading again drops my unsaved changes, so I can make an informed choice. The lighting re-read and report-rate refresh should also behave the same whether the journal watch triggers it or I ask for it.

Today onReadAgain guards the reload with askYesNo on the KEYBOARD_CHANGED_ELSEWHERE text whenever pending_ is set. That text fits the journal path, where another program's write is noticed, but not a read the user asked for. There the real consequence is that edits held in pending_ are lost. I want it to ask with a READ_AGAIN_DROPS_CHANGES text instead. I need to check that the language texts define that key in every language. If they don't, the prompt would show an empty or fallback string.

The lightingReread_ timer callback and onReadAgain each carry the same few lines. Both re-read the lighting through lightingPanel_->readAgain() when the panel exists and otherwise call lighting_->ReadLighting(), then call showReportRate with lighting_->state().reportRate. I'll move that into one member, readLightingAgain, declared in the header, and call it from both places, so the two paths can't drift apart. The order in onReadAgain stays the same: the working store is reloaded through runLongWrite, then the method returns early if ended_, and only then re-reads lighting, follows the keyboard profile and refreshes key assignments.

In Initialise, the block that creates the journal file by taking the keyboard lock once becomes a single statement with a temporary KeyboardLockHold. It is released at the end of that statement, before addPath, just as the scoped named hold was released at the block's close. I'll add a comment saying why: the watch needs the file to exist. A test should check that onReadAgain with pending changes asks the drop-changes question and does nothing when declined. It should also check that both read paths update the shown report rate, with and without a lighting panel.